Announcements today reach only the subnets the machine sits on, so peers on other subnets behind a router never hear us. Users need a "Local" setting that lists further broadcast addresses as comma-separated text. It should load from the settings file tolerantly, so stray blanks and empty entries do not break it, and older files without the key still load.

The settings test checks that each "Local" key either converts or keeps its value. Port falls back to its default when it does not convert, and IpAddr becomes empty when it is not a dotted quad. The new field, BroadcastTo, is a QStringList on LocalSettings. It is read between Broadcast and KeepLog. A missing key probably takes the defaults, as the header comment says. The parsing rule I want pinned down is this: split on commas, trim blanks around each entry, and drop empty entries. Everything else stays as written, typos included, such as a fourth part of "2555". Entries are not validated here because the presence code decides what counts as an address and probably skips the rest.

In the test I add two data rows. One feeds " 192.168.2.255 , ,10.1.255.255," and expects the two trimmed addresses. The other checks that a malformed entry is kept rather than emptied the way IpAddr is. The comparison chain in localValuesConvertOrStayAsTheyWere also needs a BroadcastTo branch that wraps s.BroadcastTo in a QVariant. Otherwise the key would fall through to Port. Saving should write the list back joined with commas, which probably needs its own look.